On Windows, the test helper that sets an environment variable uses the narrow ANSI API. As a result, a UTF-8 value such as a folder path with non-ASCII characters reaches the program garbled. Tests that point the program at a Unicode path cannot pass until the helper sets the value the way the program reads it.

Today SetEnvironment calls _putenv_s with the raw std::string, and an empty value removes the variable. The narrow CRT treats those bytes as the active code page, not UTF-8. The program side is moving to reading environment paths through _wgetenv into a std::filesystem::path and to converting strings with sys::PathOf. A test that sets a UTF-8 path narrowly therefore probably sees a different string than it meant. I will convert the value with sys::PathOf(*value).wstring(), which matches how the program decodes UTF-8. Then I will call _wputenv_s so both sides use the wide environment.

The name is widened byte by byte, which only works for ASCII names. I will note that in a comment, mirroring PathFromEnvironment. A missing value maps to an empty wide string, which keeps the removal behaviour. A test should set a variable to a non-ASCII UTF-8 path and check that the program resolves it to the same path. It should also check that passing no value removes the variable.